LightMutex cannot be handed to std::lock_guard or std::unique_lock, because it only offers Lock, Unlock and TryLock. Callers who want the standard lock helpers have to write their own wrappers. It should work with those helpers directly. It must keep its recursive behaviour and its existing names, and ScopedLock must keep behaving as it does, so current callers need no edits.

Today LightMutex hides its state behind a shared_ptr to an Impl, with the constructor, destructor, Lock, Unlock and TryLock all defined out of line. That costs a heap allocation per mutex and a call through a separate source file for every lock. The Impl probably wraps a platform primitive. Because the method names don't match the standard Lockable names, std::lock_guard and std::unique_lock reject the type. ScopedLock is a hand-written guard that calls Lock in its constructor and Unlock in its destructor.

I'll hold a std::recursive_mutex as a plain member. It already gives exactly the "same thread may re-enter, each enter needs a leave" semantics, and its try_lock fits TryLock's contract. Lock, Unlock and TryLock become inline forwards, and lowercase lock, unlock and try_lock forward to them. I'm keeping the old names rather than renaming, so existing callers are untouched. The explicit deleted copy operations can go, because recursive_mutex is not copyable. ScopedLock becomes a wrapper around std::lock_guard, which is likewise non-copyable. The header now needs <mutex> instead of <memory>. The out-of-line definitions and Impl elsewhere have to be deleted, or the build gets duplicate or orphaned symbols.

Tests should cover several things:
- The same thread can lock twice and must unlock twice.
- TryLock from another thread returns false while the lock is held.
- std::unique_lock works with the type.
- ScopedLock releases the lock at the end of its scope.